The vornel command line reads dictionaries and converts text by its own rules. The browser's Convert reads a dictionary differently, so the same dictionary can give different results in the two places, and a user cannot check from a script what the browser will produce. I want a `--browser-rules` option. With it, vornel reads the dictionary the way the browser does: split each line at the first space, or at a tab if there is no space, apply no escapes, and stop at a line with no separator or at an empty line. Then it converts as the browser does. The option is an alternative to `--reverse` and `--selection-order`, so it must be rejected alongside them. When the run fails, vornel should report the failure as the browser would, and then give the detail.

The parser treats `--reverse` and `--selection-order` as one exclusive group through `IsOrderSwitch`. A second member of the group sets `error_`. If it is the same switch, the message says it was given twice. Otherwise the message is hard-coded: "--reverse と --selection-order は同時に指定できません。". The browser's behaviour is forward-only, so it conflicts with both reverse orders. I am putting `--browser-rules` into the same group and not making it a separate boolean with its own checks. The existing duplicate and conflict handling then covers it for free. Because the group now has three members, the fixed message would be wrong. I will build it from the stored `orderSwitch_` and the current name, so it names the two switches the user actually typed, in that order.

The switch itself sets a new `browserRules` field on `CommandLineOptions`, and `kSwitches` gets an entry for it. The usage line and `HelpText` need to list it, with a short description of the parsing rules. Downstream, `ConvertInputs` picks a conversion up front: either the browser-rule loader from a new header, or the existing pair list plus `ConvertInOrder`. I use a callable so the per-file loop stays the same. In `RunVornel`, failures go through a helper that prints the browser's failure text first, but only when `browserRules` is set.

Tests should cover several things. `--browser-rules` alone parses with `browserRules` true. Giving it twice reports the twice-given message. Combining it with either `--reverse` or `--selection-order` in either order names both switches in the order given. The existing `--reverse` with `--selection-order` conflict now reads with the switch names taken from the command line rather than fixed text. Help and usage mention the option, and the usage line still wraps sensibly.